After a wheel connects, the app identifies the model and reads the firmware version. It never reads the wheel's LED colours, paddle configuration, pulse widths, clutch state or encoder binding, so those pages show defaults instead of the wheel's real settings. They should be filled from the wheel on every connection.

Right now runInitialReads calls only identifyModel and loadFirmwareVersion. The other six steps are numbered comments that were left as placeholders until the settings and LED code existed. That code now lives in its own source files, declared in the header as readLedColours, loadPaddleConfig, loadEncoderPulseWidth, loadShifterPulseWidth, loadClutchesEnabled and loadEncoderBinding, so I can call each one in its slot. The order stays fixed. The model name comes first because identifyModel decides the layout and which reads apply, and it now wires host.shifterStatus and host.loadExtraShiftersEnabled to the real handlers. The encoder binding, which is host-side, goes last. Each read is a full exchange, and a failed read falls back to its own defaults, so none of them gates the next.

The header comment changes to explain the order rather than describe call-ins by number. I keep the note that loadClutchesEnabled runs onClutchStatus through a zero-delay timer, since that step finishes after the method returns. The constructor also has to connect the new widgets and hook ButtonDisplay's release handler to applyEncoderTurn. A test should check that every read runs once per connection, in this order. It should also check that one failing read, for example the paddle config, still lets the firmware version and encoder binding load.